When a heading in a bolder font sits directly above a single line of smaller body text, paragraph detection joins the two into one paragraph. This happens when the heading reaches further right than the text line, as in "2.5 Some other programs worth a look in the distribution" followed by "Here are some others:". Anything built on paragraphs then sees the heading's words run into the text. The heading and the line under it should come out as separate paragraphs. A larger heading in the same font under a one-line paragraph must keep separating as it does today.

Today `SetApart` splits a line off a block of one line in two ways. The first applies when size or font differ and the line before ends short, starts elsewhere, or has different leading. The second applies when the new line is more than 1.1 times larger and the single line before ends short of `right`, the reach of the page's text, with room left for the larger line's first word. The second rule only catches a larger line coming after a smaller one. In the case that fails, a long 12pt bold heading is followed by a 10pt line in another font. The new line is smaller, so the second rule does not fire. The first rule probably does not fire either. The heading is long, so `endsShort` compares its far end against `max(b.end, l.end)` and comes out false. The left edges match, and with only one line the leading probably counts as the same. So the two lines stay together.

My fix is to say that after a block of one line, a line is apart when its size differs by more than a tenth and either its font differs or the old larger-and-ends-short condition holds. I want to reuse the same size test that `differ` uses, `fabs(l.size - last.size) > 0.1 * size`, as a `resized` flag. A change of font alone does not justify a split here. A font switch at the same size could just be a styled line inside running text. Needing both a size change and a font change targets a heading and the text under it, in either order. I keep the same-font branch limited to a larger line after one that ends short. A smaller line in the same font under a one-line block has no reason to split. I also update the comment above `SetApart` to describe both branches.

The existing test case needs rework. It currently draws "Erl Scheme" with the raw `/F2` operator. Under the new rule that case would pass through the font branch and stop covering the size-only path. So I draw it with `TextAt` at 12pt, in the same font as the 9pt text around it. That keeps the "larger heading after a short one-line paragraph" path pinned.

I then add the failing shape to the same fixture. It is a bold `/F2` 12pt heading, longer than the line below, followed by the 10pt line "Here are some others:". The expected output is four separate paragraphs, one for each string in `oneLine`, with `oneLine[2]` as the case's final field. I rename the case to cover both shapes and reword the test's top comment to match.